When the attachment size limit is set to 2097152 KB or more, the SMTP send misbehaves. Converting the limit to bytes overflows 32 bits, so a valid attachment can be wrongly dropped. Large limits should work as real byte counts, and the attachment should be sent.

The test for SendSMTPMessage sets maxAttachmentKb and expects small limits to drop the attachment. When that happens, outcome.attachmentDropped is set, and the saved message has a single part. The trouble is at the high end. 2097152 KB is 2 GiB in bytes, and if the KB-to-bytes conversion runs in 32-bit int arithmetic, that product overflows. The wrapped value is probably negative or tiny, so a normal attachment compares as too big and gets dropped. I need to find where the limit is multiplied by 1024 and do it in a 64-bit type, such as qint64 or by widening before the multiply. Clamping the KB value would only hide the problem. The comparison against the file size should use that 64-bit value too.

The test should reuse the same peer and args and set maxAttachmentKb to exactly 2097152, the first value that overflows. It should then check that the send succeeds and nothing is reported dropped. The peer should hold a second saved message that parses into two parts, the body and the attachment. Zero stays the value for the later unreadable-attachment case, so I won't touch it.